When a test program runs, its environment is scrubbed to a small allowlist. This drops the thread count chosen for a whole suite, as well as ThreadSanitizer settings. Both should reach the child process. A test that sets either variable itself must keep its own value.

In the child after fork, RunProgram builds a clean environment. It copies PATH, the ASan, UBSan and LSan option variables, TMPDIR, HOME and TZ from the parent when they are set. After that it appends every entry of spec.env. Two things go wrong here. VELKEST_THREADS, which sets how many threads a suite run uses, never reaches the test. TSAN_OPTIONS is dropped as well, so a TSan build loses its suppressions and settings. Adding both names to the allowlist fixes that.

Simply extending the list is not enough, though. If a test puts VELKEST_THREADS in spec.env, the child would end up with the name twice. Which copy wins then depends on how the program's getenv scans the array. So I skip inherited variables that spec.env already names, and the test's value is the only one present. That also applies to existing names such as TZ. A test should check three cases: an inherited VELKEST_THREADS passes through, a per-test value overrides it, and the name appears exactly once in the child's environment.